kivdata's check does not look inside the record files once they open. Apartments whose concept is missing from the concepts file, or that lack their own address when their property says they have one, pass unnoticed, and the listing then shows them wrongly. Check should warn about them. Counts such as "properties" should also be printed correctly, never as "propertys".

Today the header declares plural(size_t, const char*), and it only appends "s" for any count other than 1. That is fine for "record" or "warning", but it fails for a word like "property" once warnings start naming properties and apartments. I'm taking a std::string so callers can pass computed names, and I'm turning a consonant followed by "y" into "ies". I'm also adding singular(), which goes the other way for names of record files such as "properties" or "concepts". That way one record-file name can give both forms without a second table. The lock command's "for N seconds" message should go through plural too, so "1 second" reads correctly.

For the contents check I'm adding a checkRecordContents step, called by checkRecordFiles after every file has been checked. It warns about apartments whose concept the concepts file lacks, and about apartments with no address of their own under a property that says they have one. Tests should pin "1 property", "3 properties", "0 records", "2 days" (vowel before y), singular("properties"), and one warning for each of the two apartment faults.